Several form test fixtures each carry their own copy of a loop that gathers one column of a recordset into a list of strings, to check what a grid shows. The copies could drift apart. One shared test helper should do this, with every fixture calling it and behaving as before.

Today the CustomFrom test's listColumn looks up the field index on CustomerListRs with FieldIndex. It then walks from 0 to RecordCount() and appends valueAt(i, f).toString() for each row. The FactorFrm, DBtable_fm, OtherFrm and PersonnelFrm fixtures repeat the same loop with only the recordset and field name changed. I want a single testsupport::ListedColumn(recordset, field) in a support header. Each fixture keeps its own small wrapper with its default column and its name, such as listed or listColumn. That way the test bodies do not change. It also leaves room for a shared ShowActive helper that some fixtures adopt at the same time.

The helper has to keep the same behaviour. It reads by index rather than moving the cursor, so the form's current row stays put. It turns each value with toString(), so a null probably still becomes an empty string. I still need to check that the helper accepts every recordset type these fixtures pass, CustomerListRs, EmployeeGridClone and the accessor results, by reference. No new test is needed. The existing grid assertions should pass unchanged.